On this panel, pressing Tab does not move down the page in the order it is drawn. The focus should go from the count field to each corner in turn, then to the two heights below them, so keyboard users can fill the form from top to bottom.

The focus chain probably follows the order in which the panel creates its editors, not their layout. The heights sit in m_boxes at Upper and Lower, and the corners run from FirstVertex to the end, so the heights are likely reached before the corners or in some other mixed order. The fix belongs in the panel: it should set the tab order explicitly, from m_count through the corners to Upper and then Lower, instead of relying on construction order. Widgets that take no input can still sit between them in the chain.

The test should pin down the order only. I walk nextInFocusChain from m_count and record each expected widget the first time I reach it, skipping everything else. Each step also checks that the chain does not wrap back to m_count before every expected widget is found. That way a missing widget fails the test instead of looping forever. Then I compare the recorded order with the count, the corners from FirstVertex on, Upper and Lower.